The test helper that lists files an engine run leaves behind only knows about the `UPD*.TMP`/`UPD*.tmp` payload copies. The engine now also writes each new version next to its target, so a stray one there would go unnoticed. Tests asserting a clean disk should catch those too.

Today `EngineTest::Leftovers` walks `root_` recursively and has two nearly identical checks. Each takes names that start with "UPD", are longer than four characters and end in ".TMP" or ".tmp". Tests like the full-disk one assert `Leftovers().empty()`. Now that the new versions are written beside their targets, a half-written one left in the app directory would slip past that assertion. Those files probably carry a "~UPD" suffix; I still need to confirm that against the engine's naming.

I'll add a small `endsWith` lambda using `std::strlen` and `compare` (which needs `<cstring>`). With it I'll fold the duplicated branches into one "payload copy" condition and add the "~UPD" suffix as a second reason to report a file. That also means each path is pushed at most once. The lambda keeps the old strict `name.size() > n` bound, so a file named exactly "~UPD" or ".TMP" is not counted, which matches how the suffix checks behaved before. The existing `Leftovers().empty()` assertions then also cover interrupted writes next to targets, including the case where the disk fills while B's new version is written.